The product builds only as the test harness, a VST3 and a VST2 today; there is no standalone program. We want KorvelGravelstomp to run on its own as a desktop application, so it can be used without a host. The program should open a mono input and a stereo output. It also shows its own transport bar above the product's editor. The editor's layout, including the corner resizer, must still sit correctly below that bar rather than being hidden under it or overflowing the window.

The wrapper-selection header picks a base class, an API kind and a channel I/O string, based on which KORVEL_WRAPPER_ switch is defined. Three switches exist: TEST, VST3 and VST2. Any other build hits the #error. The header comment already says the AAX and standalone wrappers join the list later. Now I am adding the standalone one as KORVEL_WRAPPER_APP, built on plugkit::IPluginAPP with kAPIAPP. The test wrapper already reports itself as kAPIAPP too, so the API value alone doesn't tell a real standalone from tests. Code that needs to know should check the switch.

For channels, the program really opens one input and two outputs, so "1-2" is the only config it needs. The plug-in formats keep "1-1 1-2 2-2".

The harder part is the editor. The standalone wrapper draws a transport bar above the product's editor, so the window is taller than the product's own area. LayoutEditor currently computes H from g->Height(), and the corner resizer is placed at the bottom-right relative to that. With a bar added, H would include it. I'd rather not have LayoutEditor ask the wrapper type at runtime. Instead, every wrapper branch gets a constexpr kEditorTopBar. It is zero for test, VST3 and VST2, and IPluginAPP::kTransportBarHeight for the app. LayoutEditor subtracts it from the height and treats what's left as the product's own area. The wrapper then shifts controls down below the bar, and I still need to confirm IPluginAPP really does that. The background SVG also stops using a hard-coded 800 by 400 and switches to kProductEditorWidth and kProductEditorHeight, so its size doesn't change with the bar.

For edge cases, the total editor height the wrapper reports must include the bar. A wrong height would make resizing and scaling drift. Every branch has to define kEditorTopBar, or the builds without it will fail to compile.

For tests, the test-wrapper build should show kEditorTopBar as zero and leave the resizer position unchanged. An app build should check that the channel config is "1-2" and that the resizer sits at the product area's bottom-right corner, not under the bar.